When a text value is written to a numeric or date field, only the fixed invariant formats are accepted. Text as the user's locale writes it, such as numbers with thousands separators or a currency symbol, or dates in the regional order, fails with a conversion error. These locale-formatted inputs should be accepted. Text that is already accepted should convert exactly as it does now.

Today NumberOf turns a VT_BSTR into a number only through ParseNumber on its UTF-8 text. CoerceToField, for a date field given a BSTR, tries only ParseDateText and otherwise calls FailConversion. Both parsers are strict and locale-neutral. That keeps results predictable, but text like "1,234.50" or a locale-ordered date is rejected even though Windows can read it. I don't want to loosen the strict parsers. They fix the meaning of unambiguous inputs, and changing them could shift results that users already get. So I keep them as the first attempt and add a fallback only when they return nothing: VariantChangeType to VT_R8 for numbers and to VT_DATE for dates, with flags 0 so the user's default locale applies. The target is a tlx::Variant, which I include from the COM conversion header. That way it is probably cleared on scope exit. If the OLE conversion also fails, the number path returns nullopt and the date path still reaches FailConversion, so errors keep their current shape.

One edge case: a date field given text that is neither a date nor locale date text falls through to FailConversion, as it does now. Tests should cover three things. First, ISO-style text converts exactly as before. Second, separator or currency text converts under a set locale. Third, garbage text still raises the conversion error for both numeric and date fields.